The test helpers measure a mesh's mean distance to a surface twice: once in the registration unit tests and once in the GUI tests. The two copies have different names and namespaces. I want one shared helper that every test uses, so fit checks stay consistent and there is only one copy to maintain.

This end-to-end test builds a TestMeshes::SurfaceDistance from the target. It measures the mean distance of the source vertices before the fit and of the deformed vertices after it, then prints both values. It gets that class through the TestMeshes header and calls mean(). The GUI tests have their own TestSupport::SurfaceDistance, which exposes meanDistance(). That copy now moves into a standalone header in the support directory, in the TestMeshes namespace, with the exact point-to-triangle distance computed in double. I am keeping the meanDistance name rather than mean, so none of the GUI call sites need their method call renamed.

This file therefore needs to include the shared header and switch both calls to meanDistance. The problem-setup file's meanError needs the same change. I still need to check whether the old class in the TestMeshes header is removed, so that two definitions don't collide in one namespace. The test's assertions and printout stay as they are. Since both copies compute an exact mean distance, the before and after values should stay essentially unchanged.